When a run blocks because another member is still writing a shared file, such as week.A, its progress screen keeps showing its ordinary status. The user cannot tell that the run is waiting on someone else. The wait's own words should appear where the status goes while it lasts. The run's own status should come back once the wait is over.

Today RunProgress reports status, log lines and steps, and the heartbeat keeps the window painting. The wait for another writer happens deep in the file code, though, and nothing down there can reach the screen. So I make RunProgress its thread's run: it holds a RunOfThisThread member, built from *this in the constructor. The file layer can then call waiting and waited on RunOfThisThread::progress() without the run being passed down through every call.

For waiting, on the first call I call putUp and save the status label's current text in statusBeforeWait_, or an empty string if there is no status widget. Every call then reports the wait's words to status_. Repeated waiting calls during one wait must keep the first saved text, not the wait's own words. For waited, I put the saved status back only when one is saved, clearing it with std::exchange, so a waited without a waiting before it does nothing. A test should check that the status shows the wait's words and that the window keeps painting under the wait cursor. It should check that the old status returns after waited, and that once the run is gone the thread's progress is nullProgress again.